The load/save tests keep their own buffer wrapper, FileBuffer, which exposes a few protected members and a line-dump helper. Each of several test files also declares its own Lines alias. The shared buffer fixture used by the other tests already covers the same ground, so the two copies can drift. The kill-during-save test also carries a private whole-file reader because the shared one is slow on multi-megabyte files. I want the load/save tests to use the common test buffer and one fast file reader, so that each helper lives in one place.

The load/save helper header defines FileBuffer as a subclass of QuillTextBuffer. It re-exports m_bCreateBackupFile, m_nSyncPosition and m_nUndoPosition, and adds a Lines() method that copies every line out through GetLineCount, GetLineChars and GetLineLength. On top of that, five test files each declare their own `using Lines = std::vector<std::string>` inside their anonymous namespace. The other tests already use a shared TestBuffer from buffer_fixture.h, which probably offers the same access. That leaves two parallel helpers whose names and behaviour can quietly diverge.

I'll make FileBuffer an alias of TestBuffer and include buffer_fixture.h from the helper header. The load/save fixtures then use the same buffer type as everything else, and the name FileBuffer can stay. That matters because tests refer to FileBuffer::kMaxLineLength and to the protected members through m_buffer. Whether TestBuffer really exposes m_bCreateBackupFile, m_nSyncPosition, m_nUndoPosition and kMaxLineLength still needs a look before I remove the subclass. If any is missing, it belongs in TestBuffer, not in a new wrapper here. The line-dump method on TestBuffer is AllLines(), so every call to m_buffer.Lines() and Buffer().Lines() becomes AllLines(). I'm keeping the alias rather than renaming FileBuffer across the files, because the rename adds churn and buys nothing.

The per-file Lines aliases go away, but the tests still write `Lines{head, "b"}` and similar. So a `Lines` name has to be visible in quill::test, probably from buffer_fixture.h. I need to confirm it is declared there as a vector of strings. Otherwise the brace lists won't compile, or worse, they will compare against a different type. One assertion in the line-limit test spells out the full vector type. I'll leave that one as is, since it compares equal either way.

ReadAll currently builds a string from istreambuf_iterator. The kill-save test notes that this is slow at 5 MB, and it keeps its own fopen/fread ReadFile for that reason. Streaming the file's rdbuf into an ostringstream reads in bulk. That lets ReadAll serve both places, so I can delete ReadFile and call ReadAll for the target path, the ".link" hard-link copy and the rollback file. There is one behaviour difference to keep in mind. ReadFile returned an empty string when fopen failed. With rdbuf, an unopened stream sets failbit on the output stream and the result is still empty. So a missing rollback file still fails the equality check instead of crashing. The include of iterator gives way to sstream.

While I'm in the kill-save test, the parameter-name lambda uses a chained conditional over the three Way values. A small kWayNames table indexed by the enum's value is shorter. It relies on kRename, kHardLinked and kHeld keeping their declaration order, and the table sits right beside the enum so the two stay in step.

The existing assertions are the test for all of this, and their expected values do not change. The golden files must still load in their detected mode with the same lines. The chunk-boundary cases must still split at 32767 and 32768 bytes exactly as before. The read-only and shared-open loads, the locking loader splits in DOS, UNIX and MAC modes, and the limit refusals must all pass unchanged. The kill-save suite must still find either the old text, the new text, or the named rollback copy after each kill. If a test starts failing, the shared buffer or reader differs from the helpers it replaces.